When a list database is built under a temporary name and then renamed into place, a journal left beside the target name by an earlier, since-removed file stays there. The next open plays that stale journal back into the new list and corrupts it. A new file must arrive as it was meant, and a discarded temporary file should take its journal with it.

Today downloadmake builds the list into a temporary file and moves it over with QFile::rename, which never replaces an existing list. That part is right, because a list that appears meanwhile records what was processed. But the rename ignores journals. If an old list at the target name was removed while its journal stayed hot, the fresh file inherits that journal. On failure, a local removeTemp deletes the temporary file and its "-journal", which duplicates what the database code does elsewhere.

I'll call shared helpers from os/dbfiles instead. renameWithJournal with Existing::Kept keeps the no-overwrite rule and also deals with a journal at the target. removeWithJournal replaces removeTemp, so QFile is no longer needed here. The same pattern applies to the db workspace, the file commands and the update code. That way every route that puts a file at a name behaves alike, rather than each caller handling journals its own way. When the rename fails, I still raise kErrDatabaseExists if the target exists and kErrCannotOpenFile otherwise. A test should put a removed file's hot journal at the target, run the rename, and check that the new list opens whole with only its own table.